Today every invocation of orvek does the full run and writes to disk. There is no way to see what a run would do without it changing anything, or to check only that the configuration reads correctly. Users want `-n` to preview the whole run with nothing written, and `-t` to check the configuration and run nothing.

RunOrvek currently goes straight into the work. It builds the Orvek state, parses the arguments into BatchArgs and runs the steps through to "Orvek: Done!". Nothing happens before that to pick a mode. Deciding preview or check must come before any state exists, because a preview has to run the same steps on an overlay of the disk. So I am moving the existing body, unchanged, into a function named runsteps in an anonymous namespace. RunOrvek then switches on RunMode. It hands runsteps to preview for Mode::Preview, calls cfgcheck for Mode::Check, and calls runsteps directly for Mode::Run. I declare runsteps ahead of RunOrvek so the entry point stays at the top of the file.

Passing runsteps as a callback means the preview exercises the real code path instead of a copy. RunMode must scan the arguments the way ParseArgs does. The arguments of batch operations are not options, and -t wins over -n. ParseArgs itself must accept -n and -t without complaining. Tests should check that `-n -t` gives Check, that an `@KILL -n` argument does not trigger a preview, and that a plain run behaves as before.